Frames reach the screen unevenly. Each frame is shown the moment it finishes drawing, so a slow frame lands late and a fast one early, and the picture judders even though the frame clock ticks evenly. Frames should instead be drawn fully, then shown when the clock ticks, the way a display's vertical retrace paces them. A frame must never be lost. If it is not shown explicitly, it should appear before the next frame draws over it, on release of the hold, or on a windowed/full-screen switch. Screenshots must still read the drawn frame.

Today `Present` on the GL device calls `PresentFrame`, which ends in `ShowBackBuffer`, and then logs the time. The program's loop draws in `RunFrame` and only afterwards waits on the pacer. So the screen sees each frame when drawing happens to end, and the pacer's even ticks only space the starts of drawing. Moving the wait before `Render` would not help, because the draw time would still sit between tick and display. The frame has to be drawn ahead and then swapped at the tick.

So the device gets a hold mode. While it is held, the point where the back buffer would be shown flushes GL so the work is finished, and marks a show as pending instead of swapping. A separate call performs the pending swap once and writes the present log entry then, so the log measures real display times. The default interface versions do nothing, so devices without a screen are unaffected. Several edge cases keep the held frame from being lost or doubled. `FlushRecorded` shows a pending frame before the first command of the next frame touches the back buffer. Releasing the hold shows at once. A presentation switch through `Reset` must show what was held first, and I still need to check that its path does this. The program shows the frame after every pacer wait, including the final one, and the GL function table gains `Flush`.

The test should pin several things. A held frame produces no shown region, yet `ReadPresentedFrame` returns it. Two show calls give exactly one full 640×480 region. An unshown frame goes out with its own changed rectangle when the next frame is drawn. `Reset` adds the third region and leaves the window pixels correct. Without regions, swaps stay at zero until release and then count normally.